Every call to TranslateSql hands back a full copy of the cached translation, even on a cache hit. That includes the SQL and the column list, so hot query paths pay for allocation and copying they do not need. Callers should be able to read the cached translation directly, and it should stay usable until the cache is explicitly cleared. When that happens is documented and left to the caller.

Today TranslateSql builds a key from schema.SchemaKey(), a newline and the text, then looks it up in a static QHash. It returns the value by copy, so even a hit copies the whole TranslatedSql. On a miss it translates. If the cache has reached CacheLimit (4096) entries, it clears everything, then inserts. I want to return a const reference instead. That only works if a returned reference survives later insertions. A growing QHash rehashes and can move its values, and the wholesale clear at the limit would also leave earlier callers with dangling references. So I'm switching to std::unordered_map, whose nodes stay put on rehash, and dropping the implicit size cap. Memory is then bounded only by explicit calls to ClearSqlTranslationCache.

The header comments need to say that the reference lives until ClearSqlTranslationCache and that it should be called only where no translation is in use. On a miss I'll move the key into emplace rather than copying it. Using QString as an unordered_map key needs a std::hash specialization, which recent Qt provides; that still needs checking against our Qt version. A test that keeps a translation across a cache clear must copy it. The definition-change test already does this and should get a note saying so. Ideally a test also pins that two calls return the same object.